The render behind `songtool render` can only be reached as a whole command. It installs its own signal handling, draws a progress bar on standard error, prints its errors and exits the process when the stream has a bad format. It also assumes there is always a main render output. The studio now needs to produce exports (rendered files the page downloads) from inside its long-running process, so this render must be usable without those side effects. It should report what happened to its caller and leave decisions about printing and exiting to the caller. The command's visible behaviour must not change.

Today `renderCommand` does everything in one body. It starts a `SignalWatcher` and an `IgnoredSigpipe`, opens the `-o` and `--png` outputs through `CommandOutputs`, and loads the input with `loadInput`. It builds the stem tap, loads the engine with `exitOnDataFault()` as the data-fault handler, renders with a stderr progress bar, writes and commits the files, and finally prints the level report as text or JSON. Every failure is printed to `err` at the point it happens. An interrupt prints "stopped" and returns `EXIT_INTERRUPTED`. A `BadFormat` rejection resets the stems, discards the outputs and calls `fatalDataError(EXIT_BAD_FORMAT)`, which ends the process.

The studio cannot call any of this. It has its own signal handling, it must never exit because one export had a bad stream, it has no terminal for a progress bar, and it decides itself which outputs an export has. An export might be a PNG or stems with no main render file. The core of the render is fine. The problem is where the command's concerns are tied into it.

I'm splitting the function in two. The render proper takes an already loaded input, a title for the picture and messages, the request, the `CommandOutputs` and the two output pointers, plus a small control struct. That struct holds an optional `interrupted` callback, the data-fault handler, and whether to draw the progress bar. The function returns a result: an outcome (done, failed, interrupted, rejected, rejected for bad format), a message, and the level report. I prefer an outcome value to exceptions or to passing the streams in, because the caller must branch on the bad-format case to decide whether to exit. A value makes the CLI wrapper a plain `switch` and lets the studio turn each case into a reply. `renderCommand` keeps the signals, the output opening, `loadInput`, the text of every message and every exit code. Only the body in the middle moves.

Several edge cases need care. The interrupt check must tolerate an empty callback, so it tests the function before calling it. Without a bar I construct `analysis::ProgressBar(stderr, false, 0)` rather than the stderr one. `renderFile` may now be null, so the write step checks for that before touching it. On a bad format the old code reset the stems before discarding. Now the stem tap is a local of the inner function and is already destroyed when the wrapper sees `RejectedFormat`, so the wrapper only needs `outputs.discardAll()` before `fatalDataError`. The loader message is built with the title, which for the command is still the input path, so its wording is unchanged. It is still written unescaped, while `Failed` messages still go through `escapeControlBytes` with the "songtool: " prefix, as before.

The declarations go into a new `render_song.h`, which this file includes. I'm also putting the `render_driver.h` include back in sorted order. The studio side, with its export messages and the `/export/ID` download, will call the new function. How it supplies the outputs and the interrupt callback still needs a look as that part is written.

Tests should pin down that the command behaves exactly as before. That means the same exit codes for success, failure, interrupt and bad format, "stopped" on standard error, and the text or JSON report in the same place, including JSON going to standard error when the render goes to standard output. For the new function, a test should check that a bad-format stream returns `RejectedFormat` without the process exiting, and that a render with a null render file but a PNG or stems still writes and commits those. It should also check that an interrupt callback returning true yields `Interrupted` with nothing committed.